The engine network-stream test file doesn't follow the project's formatting conventions. One standard include is out of alphabetical order, and a long initializer line runs past the column limit. Tidy it so that a formatting pass leaves the file unchanged and future diffs stay clean.

The test file includes chrono, fstream, thread and iterator in that order, so thread sits before iterator and the sorted block is broken. In the streaming test, the reply.titles assignment puts both title entries on one line. That line is probably longer than the project's column limit. Neither issue changes behaviour. Both would be flagged or rewritten by the formatter, which probably is clang-format run across the tree. Other files are getting similar tidying at the same time, such as the one-line NetCapture constructor.

I'll move thread after iterator and break the titles initializer after the first pair. I'll align the second pair under the first, not reflow the whole statement, to match how the formatter wraps braced lists. These standard headers don't depend on each other, so reordering them is harmless. No logic changes here. The existing test should build and pass exactly as before, and the only useful check is that running the formatter on this file produces no further changes.